While a texture is checked out for editing, the main window still offers commands that should wait until the edit closes. The tree's context-menu items and their shortcuts, the undo commands, Day/Night, Edit Texture, Create New Variation and the thumbnails' menu are not consistently disabled. Today some handlers just return early when an edit is open, so the commands look available but do nothing. While a texture is out, these commands should show as disabled. When the edit ends, each should go back to the state its own conditions call for.

At the moment TTreeMenu::Prepare computes the enables for the six tree items from TreeMenuEnables and calls setEnabled on each one directly. Nothing else knows about those states. ExpandClick and the textures-panel mouse handler check textureEdit_.Editing() and quietly return. So during an edit the tree's Expand item, and probably its shortcut, looks live but does nothing. If Prepare later re-enables an item, it overrides whatever an edit wanted.

My plan is to make the texture-edit link the single owner of "forbidden while editing". Each guarded action is registered once with its initial state. Callers then report that action's own condition to the link instead of setting enablement themselves. The link can then show the condition, or off while editing, and put the remembered condition back afterwards. For the tree menu, Prepare gets an optional callback of type function<void(QAction*, bool)>. ApplyEnables passes a lambda that forwards to TextureEdit().SetCondition. When no callback is given, Prepare keeps calling setEnabled as before, so other callers are unaffected. Prepare still sets miEditTexturePart directly from partEditable. It is not one of the six looped items, so that stays the same. The Editing() early return in ExpandClick goes away, because the action itself is off. AExplorerMouseDown uses the TreeMenu() accessor rather than the treeMenu_ member, since that member no longer exists. The textures page registers the actions and the popup with Forbid. When an edit closes, it refreshes undo, edit and create from their real conditions.

Tests should cover a few things. Opening an edit disables all six tree items and the popup. A right-click during an edit still gives disabled items. After the edit closes, each item goes back to what TreeMenuEnables gives for the current node, not to a stale value. A condition that changes during the edit should win once the edit ends.